When a recorder's power fails repeatedly, the deep pass can miss whole files saved close together. Examples are a voice recorder's memo saved after the power flickered a second or third time, a long file saved after a few short ones that follow a cut recording, and a short file saved inside what a short cut recording declares or between the clusters of another file. Once the pass is inside many tails, it refuses these files as if they were crafted headers. All such whole files should be found. The existing bound must still hold: a card with a crafted header at every sector must still be bounded.

Today take_tail treats every file that opens a tail, short or long, as part of a single run. A file joins the previous one's run when it starts less than kTailSpacing after it. The run's end, run_end_, is the furthest end any member declared. Once tails_ reaches kMaxTails, a long file is refused if it is in a run and starts before run_end_. A short file (declared extent under kTailSpacing) is taken only if it starts at or past short_end_, the end of the last short file taken. Nothing is exempt, so even the first file after a cut recording is refused if it lands in the run. The documentation accepts this as "the bound's price".

That price is higher than it looks. A cut recording declares the card's free space, so its run end reaches near the card's end. The few short files a recorder saves after the cut are each within kTailSpacing of the one before, so they carry the run and that huge end forward. The long file saved after them is refused even though it is far from the cut recording. Short files have their own problem. A short recording that was cut off declares an extent, and the next file saved lands inside it. A file saved in the gap between the first cluster of another file and the rest does the same. Both fail the test `at >= short_end_` once the pass is deep, and both are refused.

I plan to split the decision in two: take_tail will dispatch to take_long or take_short. Long files keep their own run: last_long_, long_run_ (a count capped at kTakenInRun) and long_run_end_. Short files no longer feed into that run at all. The first kTakenInRun long files of a run are taken wherever they lie. Each later one is refused if it starts before long_run_end_. The bound still holds. A whole long file pushes the next one at least kTailSpacing on, so only early-cut recordings chain together. Every member of a crafted run declares an end past the next one's start, so after four taken files the rest are refused. A run therefore lists kTakenInRun files at most, and runs lie kTailSpacing apart. Patching the shared run, for example by resetting it on short files, would still tie the two kinds together. Keeping them apart is simpler to reason about.

For short files I track last_short_end_, the declared end of the last short file met whether taken or not, and short_run_, the number of consecutive overlapping short files, capped at kTakenInRun + 1. A short file is taken in three cases: it overlaps the previous one and the overlapping run holds at most kTakenInRun; the pass is inside fewer than kMaxTails tails; or it starts at or past short_end_. When it is taken, short_end_ moves to its end. A header at every sector declaring under 64 KiB gives one long overlapping run, so only its first kTakenInRun files get in through the overlap case. The rest still face the `short_end_` rule.

The capped counters matter. With `min`, a long run at its cap stays there until a gap of kTailSpacing resets it to 1. A short run resets to 1 as soon as a file starts at or past the previous short file's declared end. The class comment needs rewriting for both kinds, and the test section's header should list the new cases.

Tests should pin down each case. One test is a voice recorder saving memos after repeated flickers, where the fifth in a row may be refused. Another puts short files between a cut recording and a long file and checks the long file is found. A third saves a file inside a short cut recording's declared extent, which needs the cut helper to accept a declared size. A fourth saves a file between the clusters of another, which probably needs the test writer to take a cluster size. The crafted-card bound also needs checking: cards with a declaring header at every sector, of several kinds, and in bursts. These should still list at most one long file per kTailSpacing beyond the 64 the pass may be inside.